The screen checks walk the main window through its states in every edition and language, but none of them shows a MIDI problem. When the MIDI service is missing, when it is refused, or when another program holds the instrument's ports, the window shows a sentence that includes the sequencer's own detail text. That wording can be long and differs between languages, so it can overflow or clip the layout without anyone noticing. These three situations should be part of the checked screens, using the exact sentence the user would see in the language being tested.

The test drives the window with a list of named rows. Each row has a list of editions and a list of steps, and playAll runs the steps. Before a step runs, playAll replaces @notJson and @500 with the Downloader's translated sentences. That way a step can name a message without hard-coding English. The rows cover searching, not connected, home and the update states, but nothing about the MIDI link.

I'll follow the same placeholder approach for the link. A small helper, midiProblem, builds a MidiProblem from a kind and a detail and passes it through MidiProblemText::sentence. playAll then replaces @midiMissing, @midiRefused and @portInUse in each step. I'm using the link's own sentence builder instead of writing literal text so the check sees what the user sees in whichever language is active. If the wording in MidiProblemText changes later, the test follows it automatically. The details I pass are errno-style texts for the sequencer device: "no such file or directory" and "permission denied" on /dev/snd/seq. For port-in-use there is no detail, only an empty string, which checks that the sentence still reads correctly without one.

There are three new rows, all for kEditions. The missing and refused cases sit on the searching screen, since the service fails before any instrument can be found. Port-in-use comes after "lost", on the not-connected screen, because the ports exist but are held by someone else. That matches the new simulator faults: setMidiServiceProblem for missing or denied, and setPortsInUse. LibraryError gets no row for now. The rows depend on a "midiProblem <sentence>" step in the fixtures. I still need to check that MainWindowFixture, or whichever fixture handles steps, understands it and puts the sentence on screen the same way the real link does.

The test should confirm that each of the three screens lays out cleanly in every edition and language with the full sentence shown. It should also confirm that replacing the placeholders leaves no literal @ token in any step.